The filter window and the differential window each draw their spectrum chart's plot area with their own copy of the same code. That code lays out the 4 × 4 grid, checks that the frequency range is not empty, maps frequencies and dB levels to the plot, and draws the curve with the part and the envelope without it. The two copies already differ slightly, and any fix to one has to be repeated by hand in the other. I want a single shared routine for this plot that both charts use. The drawing should stay exactly as it is today, including how each chart rounds its points and when the differential chart leaves out its envelope.

Today FilterCharts::DrawSpectrumChart works out the levels as floats and tracks the highest one inside the range. It then takes the plot box and the 4 × 4 grid, draws the grid, raises a division-by-zero error when SpecMax equals SpecMin, and maps each point to plot coordinates in double precision before calling DrawSpectrumCurve for curves 0 and 1. Its frequencies come from the result records, which it reads a second time in the drawing loop. DiffCharts does the same work, with two differences. It passes every coordinate through toSingle. It also hands empty spans for curve 1 when count is below 2 or level[1][1] is 0, so that no envelope is drawn when the pair without the choke shows nothing at the fundamental.

I'll move the grid, the range check, the mapping and the two curve calls into one ChartPrimitives method. The differences become data rather than code. Each chart passes two curves, each a pair of spans, frequency and level. The differential chart suppresses its envelope by passing an empty level span, and the loop sizes itself from the level span, so an empty span draws nothing. A boolean chooses single-precision rounding of the points, so the differential output stays bit-identical. I prefer this to a callback or a virtual hook: both charts share ChartPrimitives already, and a struct of spans is easy to build at the call site.

The filter chart needs its levels as doubles to fit a span of double. I'll keep the float that harmonicLevel returns, use it for the `highest` comparison, and then store it widened. That keeps the levels at single precision, as before, and the mapping sees the same numbers it saw when it widened them at use. The frequency span comes from result.Freq trimmed to count with first(count); count was already checked against Freq.size(). The spans point into level[i] and into the result records, so both must outlive the call. They do, because the call happens in the same function. One thing to check is that a default-built SpectrumCurve in the std::array is fine before it is assigned.

Tests should pin down four things. For a fixed set of results, both charts should draw the same point coordinates as before, with the filter chart unrounded and the differential chart rounded through toSingle. The differential envelope should still be missing when count is below 2 or level[1][1] is 0. Equal SpecMin and SpecMax should still raise errDivisionByZero. The returned grid should still feed the frame drawing.